Editing many rows one after another in a dynaset inside a transaction is slow. Each Edit reads its row again with a single-row query, and each Update throws away every row the recordset has already read. A loop of Edit, set a field, Update, MoveNext therefore pays for two separate reads per row. Within a write transaction, rows read earlier can be reused, since no other program can change them. Edit must still see the row as it stands at that moment. That includes changes made by another program, a trigger, a statement or another recordset.

Today Recordset::Edit calls LoadCurrent with fresh set, and that goes to FetchRows with single true. So want is always 1, and every Edit runs its own query for the one row. Update ends with NoteWrite. That bumps the write counter, so the fetched rows' stamp no longer matches. The next MoveNext sees goingOn false and starts again at a batch of one. In a transaction loop over N rows, the batch never grows and no read is ever reused.

The fresh read exists so that Edit sees the row as it stands. That reason loses its force inside the connection's write transaction. Until the transaction ends, no other program can change the rows, and the end of the transaction is itself a write to the counter. So I record in FetchedRows whether the rows were read while OpenLevel() was above zero. Edit can then skip the re-read when four things hold: the current row came from such a read, the stamp and serial still match, the row was found, and the transaction is still open. EnsureWriteTransaction runs before that check, so the open level is already right. Seek fills the fetched rows by its own path, so it sets the new flag to false.

A single read inside a write transaction should also read ahead like an ordinary move. I change the want expression so that single asks for 1 only outside a write. Inside a write it follows the goingOn growth up to kMaxFetch. The connection is now needed before the batch size is worked out, so its lookup moves up in FetchRows.

The harder part is Update. Its own write bumps the counter, and that alone would discard everything read ahead. I take WriteCounter() and sqlite3_total_changes64 after EnsureWriteTransaction, and I collect the base rowids written for the current slot. After NoteWrite, the fetched rows are kept only under two conditions. First, the change count grew by exactly touchedCount, one row per statement, so no trigger or cascade wrote elsewhere. Second, the fetched stamp equalled the stamp taken before the write, so nothing else wrote between the read and the Update. The stamp must not be zero either. Any cached slot that shares a written base rowid is dropped, and the rest are restamped to the new counter. For an AddNew nothing of the old rows was written, so every written entry is kNoRow. AppendSlot probably changes the serial, which CurrentReadInWrite checks anyway. I still need to look at how the serial behaves after AppendSlot.

I don't want to simply keep fetched rows across every write, or trust any read at all once a transaction is open. Rows read before BeginTrans could already be stale, which is why the flag is recorded at read time. A trigger can rewrite a row this recordset holds. A plain Execute or another recordset in this program goes through the counter. That makes the stamp comparison the right guard, not the transaction level alone.

The test should open a dynaset, read all rows, and then edit R1 to R3 in a transaction so that R4 is read ahead with R3. Before R4's Edit, its Reference is changed in one of four ways: by a raw sqlite connection before the transaction, by a trigger that R3's Amount update fires, by db.Execute after the third Update, and by a second recordset's Edit/Update. In every case Edit must show "changed", and R4's own Update must then succeed.